The correlator set flags a pick as ambiguous only when another delay's peak matches the best within rounding. With a repeating signal plus noise, a look-alike peak a pitch period away can land slightly below the true peak, or slightly above it. The pick is then reported as clear, and possibly strong, at a delay that may be wrong. Such picks should be flagged ambiguous and never strong. Callers also need a way to tell whether a pick actually found a peak, as opposed to the default delay 0 reported before any correlator has enough blocks.

Today `Pick` marks the result `CORR_AMBIGUOUS` in two cases: `equalPeaks` for the best correlator is nonzero, or another qualifying correlator's peak is at least `best - BLOCK_CORR_EQUAL_PEAK` at a different delay. That margin only covers rounding. Each peak is a mean over blocks with its own error, so a noisy repeating signal can put a look-alike just under the best by more than rounding but well within what the noise allows. The delay compensation confirms a delay stepped further than a drift's step from the last confirmed one only when the pick is not ambiguous, so it would trust such a look-alike.

I will widen the margin. It becomes the larger of `BLOCK_CORR_EQUAL_PEAK` and `BLOCK_CORR_SETTLING_ERRORS` times the sum of the two correlators' `PeakError()`. The wider margin creates an edge case: a delay near 0 is seen by both correlators from either side. So a peak within the larger `PeakLobe()` of the two is treated as the same peak and skipped, unless it exceeds the best by the rounding margin. A peak at exactly the same delay never counts. The header comments for `CORR_AMBIGUOUS` and `PickBest` must describe the new rule.

Separately, a pick with no correlator fed enough sets the delay and quality to 0, which looks like a real delay of 0. I will add a flag recording whether the last pick found a peak. It is reset in `Init` and `ClearHistory` and set in `Pick`, with an accessor for callers, probably the delay compensation.

Tests should cover three things. A noisy periodic input must come out ambiguous and not strong. A true delay near 0 seen by both correlators must not be flagged. The accessor must be false after `Init` and `ClearHistory` and before blocks suffice, and true afterwards.